The document's network list is moving off the raw m_pHead pointer onto m_entries. This test file still hand-builds entries with new CNetworkEntry, hangs them on Doc()->m_pHead, and reads the head directly. It has to use the new list type so it keeps compiling, and it should seed lists the same way the other program and scan tests do, without touching the list's links by hand.

Two tests here reach into the raw list. The graph test runs a scan pass and then tracks Doc()->m_pHead. The beeper test allocates a CNetworkEntry, gives it a scripted element that beeps every 80 ms, and assigns it as both m_pHead and m_pTracked. Once the head sits behind m_entries, both break. Setting the head pointer by hand also skips whatever bookkeeping the list keeps, such as the row index that the concurrency test reads through ListIndex(). I need to check that the shared PutList helper keeps that index in sync.

For the graph test, I swap the head reads for m_entries.Head(), keeping the ASSERT_NE against nullptr. For the beeper test, I seed the document with PutList(*Doc(), ListOf({...})) and get the entry back with EntryAt(0), both from the shared test-lists header. I prefer this to a local builder because other test files are dropping their private EntryAt copies for the same helpers. Ownership moves to the list, so no entry is leaked or freed by hand. m_bSeen and m_pTracked are still set after seeding. The assertions on the beep period and the dBm plotting stay as they are. The tests only need to keep checking the same behaviour.